Saving a file that only grows by an appended part, such as a PDF's incremental update, needs the whole new content in one buffer today. That means copying the original file plus the update into memory before writing. The atomic save should accept the content in pieces and write them directly from where they already lie.

Right now SaveFileAtomically takes a single QByteArray, and WriteAll pushes that buffer to the temporary file before the replace step. A caller holding the original bytes and a separate appended update has to concatenate them first, which doubles memory for a large document for no reason. The core already loops on partial writes, so it is easy to feed it several views in order. I'll widen WriteAll to take a QByteArrayView, add SavePartsAtomically taking a std::span of views with both the QString* and SaveFailure& overloads, and move the body into the SaveFailure& version. The existing SaveFileAtomically becomes a one-element span over its content, so there is a single code path and no duplicated replace logic.

A failure on any part abandons and unlinks the temporary file with Step::Write. An empty span or empty parts should just produce an empty or shorter file. Tests should check that several parts land concatenated in order, that empty parts are handled, and that the single-buffer save behaves as before.